When a PDF changes or shrinks on disk while it is being opened, the loader can mistake the resulting failure for a damaged file. It then goes on to a full rebuild of bytes that are no longer there. Instead, the user should get the "source changed" error naming the file, not a repair attempt or a misleading damaged-file result.

In LoadSource, when the header-moved attempt (LoadBytes with lmHeaderMoved) throws, any error that IsDamagedStructureError accepts is swallowed and the code falls through to LoadBytes with lmRebuilt. Bytes that vanished under the mapped view read as zeros, so that first attempt can easily fail in a way that looks like structural damage. LoadBytes's own catch does turn a failure into ESourceChangedError when Source->ViewFaulted() is set. But I still need to check whether IsDamagedStructureError accepts that error type, and whether the fault flag on Source reflects faults taken through From. If either is the case, the rebuild runs anyway on a file that has changed, and it wastes work or yields a bogus result. The simplest fix is to check Source->ViewFaulted() right in that catch and rethrow. I prefer this to narrowing IsDamagedStructureError, because the fault flag is the real signal and other callers may depend on that classification.

I also want to move the comment in LoadBytes so it sits above the ViewFaulted check. It should say that zeroed bytes can produce any outcome and that the catch converts it into the changed-file error. A test should truncate the source during a header-moved load and assert that the error is the changed-file error and that no rebuild is attempted.